The xboard clock, and the switch that chooses it over the two side clocks, live in hidden global state inside the clock code. The protocol handler writes to that global directly. The controller that owns the engine should own this state instead, and pass it to whoever needs it. That makes the wiring explicit and lets tests build their own instances.

Right now the clock source file defines a global XBoardClock named xboardClock, a file-static flag onXBoardClock, and an anonymous GameClocks class that returns either the xboard clock or the per-side clock. There is also a function-static instance reached through gameClocks(). The controller hands gameClocks() to the Engine and flips the flag with the free function useXBoardClock(). XBoardProtocol writes st, time, otim, level and turn starts straight into the global. Because of this, no two protocol instances or tests can have separate clocks, and the dependency can't be seen in any constructor.

I'll drop the global, the flag and the accessor from this file and its header. Clock.h then no longer needs to include xboard_clock.h. I'll put GameClocks in its own header. It owns its XBoardClock, exposes it through xboardClock(), and holds the switch, set through the member function useXBoardClock. The Controller creates it before the Engine, passes it to the Engine, and passes the xboard clock by reference to XBoardProtocol, which stores it as a member named clock. The free setTimeControl and clockFor functions stay as they are, since GameClocks probably still forwards to them. Any other file that reached xboardClock through clock.h now has to include xboard_clock.h itself; none already does. Tests should check two things. First, the protocol's time commands land in the injected clock. Second, toggling the switch changes which clock the engine gets from clockFor.